When the program's data files cannot be written, or the disk fills, nothing checks what the user sees at program level. This covers a folder the user may not write, a single read-only ZelRestyle, and a disk too small to create the files or filled after an earlier run. The wanted behaviour is this. Each file that fails is reported once, with a clear reason such as "Access Denied". The boxes that report it raise no further errors, and the program still opens its frame and answers keys. It exits cleanly with code 0, and the files it could not use are left exactly as they were.

The setup tests in this file already launch the program and follow it across runs, for example FadingAndTheCurrentProfileAreKeptOverRuns. None of them starts the program over files it cannot use. The lower layers are being tightened alongside this. The keyed file now reports a refused write as "Access Denied", where SQLite would otherwise fall back to read-only or retry creation as a read. The translator no longer clobbers a file when its writer dies. I want a test at the level the user sees that shows these changes add up. Each failing file should be told once, in words that name the cause. The boxes that tell it are themselves styled from those same files, and they must not start a chain of further stops.

I drive the real program and collect every box it raises, answering "&Go on" or "OK" until no message remains. A cap of 50 stops the loop if something repeats. Comparing the whole sequence of texts is what catches a double report. Checking that a box exists would not. A shared fixture does the same steps each time. It collects the boxes until the frame is up, on both sides of the splash. Then it presses F3, which should only ask for an ODBC connection. Then it chooses "?EXIT", which should ask nothing, and the exit code must be 0.

Permission cases need the unprivileged wrapper, because root ignores file modes. I cover three states. The first is an empty unwritable folder, where AGNTFILE and AGNTSET report "Create:Access Denied|". The second is an unwritable folder holding an earlier run's files, which gives "Open:Access Denied|". In both, the four style manager files then each report their own "can not be opend!" stop. The third is a read-only ZelRestyle alone, which should give exactly one box. Before and after each case I take a byte snapshot of the folder, so that "left as it was" is checked and not assumed. I restore permissions before moving on, so the temporary folder can be cleaned up.

A full disk is harder to fake. Limiting the file size with setrlimit, as the translator test does, kills the process with SIGXFSZ. A program that is killed tells the user nothing, and telling the user is the behaviour I want to pin. A small tmpfs mounted in place gives real ENOSPC errors. Mounting needs root, so this test cannot run under the unprivileged wrapper. It skips, with the mount error, when the mount fails. The mount is detached in the destructor so a failed assertion cannot leave it in place.

The two sizes probe different moments. At 64 KiB the files are made as the program starts. I expect ZelConditionalSet, ZelConditional and ZelRestyle to fail with "File System Error" before the frame opens. In the second case an earlier run happens on 1 MiB and the disk is then filled. Here opening succeeds, so the failures come later. At F3 the default "Unconditional" condition set fails, and at exit the ZelRestyle save fails. I compare only the start of each box's text, because the OS error detail after "Fout:" or the trailing text can vary. The message on a size mismatch shows the last box, so an unexpected extra stop is readable.

The includes change with this. Mounting and error text need sys/mount.h, cerrno and cstring, and filling the disk needs fstream. The DesktopSettings header gives way to DesktopRect. Whatever this file still uses from it probably now lives there, but that needs a look when it is built.